The panel speaks only Japanese. Every dialog caption, warning, hint and spoken message is a fixed Japanese string, so an English-speaking carer cannot read why JoyToKey failed to start or why a settings value was rejected. We want the carer to choose Japanese or English from the panel's right-click menu. The panel should switch at once, and the choice should be saved and come back at the next start. Until the saved settings are read, the panel should stay in Japanese.

Today this file's `TellCarer` logs the message and shows it with a caption. The caption is `kApplicationTitle` for informational boxes and the constant `kErrorCaption` for everything else. In `LoadSettings`, two messages are built inline in Japanese: the too-long `ScanTimer` interval warning and the "is not an integer" error for each unreadable font colour. The language has to come from the same settings read, so `LoadSettings` needs to apply `loaded.language` right after `ReadPanelSettings`. It then refreshes the visible texts (menu, panel and button hints, open editors) before any `TellCarer` runs, because those warnings must already appear in the chosen language.

The two messages carry runtime values: the offending interval text and the colour text. I'll move them into the text catalog as ids with a placeholder argument instead of concatenating strings here. That way, word order can differ between Japanese and English. The error caption can no longer be a `const char*` constant fixed at startup, since it must follow the current language. So `TellCarer` calls a function that looks up the caption each time, and the other uses elsewhere, such as the logon failure box, do the same. The application title stays as it is.

Elsewhere, the constructor sets Japanese as the default before the settings are known. A menu handler switches the language, refreshes the texts and saves right away. The other log lines stay Japanese, but the message text that `TellCarer` logs follows the chosen language. A test should pin down three things. First, the too-long-interval warning and the colour error appear in English when the ini selects English. Second, the warning caption follows the language too. Third, a missing or absent language setting still yields Japanese.